When a surface's heights are huge (for example 10^12 times a simple formula) and the user asks for a view chosen from the samples, such as an automatic z-scale with fit, the program stops with a floating-point fault. The first sampled point that lands beyond the 32-bit pixels ends the run, even though that first picture is only provisional and will be redrawn once the view is chosen. Such formulas should draw as their unscaled forms do. Without a chosen view, the fault should still end the run as it does today.

Today DrawSurface samples each curve and draws it at once. A defined point that projects beyond the 32-bit pixel range throws TFloatingPointFault, and the sweep stops there. On the fine grid the workers that sample ahead are joined on the way out. That is right when the sweep's picture is the final one. When the view is chosen from the samples, though, the sweep exists mainly to gather every sample. Its picture is thrown away, so a fault in drawing costs the whole render.

I want the sweep to know when its picture is provisional, through a flag in TSweepParameters called ProvisionalPicture. With the flag set, the first point beyond the pixels stops only the drawing, at exactly the place where it would have ended the run, and sampling carries on to the end. A formula error still ends sampling with its one host message, as before. I prefer this to catching the fault further up, because the caller would then have only a partial set of samples to choose a view from. Skipping drawing altogether would also work, but it would change what the provisional picture looks like up to the fault. Keeping the drawing identical up to that point keeps the change small and easy to check.

The test should pin this down by comparing two runs of the same sweep. One is a normal run that throws TFloatingPointFault. The other is a provisional run that returns Complete, or FormulaError for exp(30*x)+1/(x-2), which divides by zero at x = 2. The provisional run's image must equal the faulting run's image and must contain red pixels. It must sample strictly more curves than the faulting run: 41 on the default grid, 36 in the error case, and 401 with 400 steps, so the worker path is covered too. Callers that choose a view still need to set the flag, and I should look at where auto z-scale and fit are handled.